The skeleton's two ways of setting up a blend copy pose values into the blend ends with near-identical code, so they can drift apart. The header also says nothing about what SetBlend does with bones the target leaves out. I want one shared copying step and that rule stated, with blending behaviour unchanged.

Today SetBlendTarget calls HoldForBlend and then loops over the pose, writing each found bone's blendAngleTo and blendAppearanceTo and the To offsets. SetBlend runs the same kind of loop twice: first over the from pose, writing both ends of each bone, then over the to pose, writing only the To end, and then it sets all four offsets. The only real difference is which ends each pass writes. I'll add one private helper that takes a pose plus flags for whether to write the From end, the To end, or both. SetBlendTarget then becomes one call that writes To only. SetBlend makes two calls: the from pose into both ends, then the target into To. That keeps the rule that a bone the target omits holds its starting pose.

Order matters. The from pass must write both ends before the target pass overwrites To. The offsets follow the same flags, so SetBlend ends with From taken from `from` and To taken from `to`, as before. Bone names FindBone can't resolve are still skipped. I'll extend the header comment to state the SetBlend rule. Tests should pin down three things: in SetBlend, a bone missing from the target stays at its from value at every weight; with SetBlendTarget, omitted bones hold still; and offsets blend between the two poses.